Contact CSV import trips over two kinds of files it ought to accept. Blank lines between or after rows, which editors and other programs often leave, currently stop the import. Fields that our own export has marked so spreadsheets won't run them as formulas come back with the marker still attached. Importing a file we exported, or one with stray blank lines, should give back exactly the original contacts.

ReadCsv reads the header and then loops while CsvRecords is not AtEnd, calling Next for every record. A blank line is therefore read as a record with one empty field. That probably fails the kFields check and aborts the import, and a file that only ends in an extra line break hits the same problem. I'll give CsvRecords a way to skip runs of empty lines, counting both lone \r and \n and treating \r\n as a single break, and I'll bump line_ each time so reported line numbers stay correct. The read loop skips empty lines before each record, so trailing blanks end the loop cleanly. I won't skip them at the header. An empty line there still means the header is missing.

The writer now puts a leading apostrophe on text that csv_formula::NeedsMark flags, so the reader has to strip it. I'll strip it when IsMarked holds for a parsed field. Doing that after parsing means it also works on quoted fields. I can't just drop any leading apostrophe, because real data can start with one, and IsMarked probably keeps the two cases apart. That needs checking. Tests should round-trip a formula-like name, a name with an ordinary leading apostrophe, blank lines between and after rows with both line endings, and the line number in errors for rows that come after blanks.